Before a firmware upgrade the pedal is backed up into a folder: device information, the two EEPROM dumps and the current effect's settings. Nothing in that folder says what the backup holds or what could not be read, so someone opening it later has to guess whether it is complete. Each backup should carry a manifest that sums up its contents. This matters most when a backup is partial, and whoever restores the pedal needs to trust it.

Today the backup writes device-info.txt, eeprom-50.bin and eeprom-51.bin (the second is 16384 bytes in the full case), plus a settings file named after the effect, such as "Noise Gate.txt". Anything that cannot be read is reported as a problem line, for example "EEPROM 50: " or "the effect's settings: ". The tests check the folder's file list exactly. The backup works, but it has no single file that lists what was saved and what was left out. That is the need I am meeting.

I prefer a separate manifest file over adding lines to device-info.txt. device-info.txt describes the pedal, while the manifest describes the backup itself. Keeping them apart leaves the existing file as it is and gives a reader one obvious place to look. The manifest should also be written when the backup is partial: with no effect on the pedal, with silent EEPROMs, or with no settings record. Those are exactly the cases where knowing what is missing matters. I leave the "no device information" case's expected files as they are. There the memories are never waited for, and I still need to confirm that what the backup writes in that path matches that expectation.

The tests have to follow. In the controller test, the sorted list from entryList by QDir::Name now ends with manifest.txt after the EEPROM files, and "Noise Gate.txt" still comes first. In the table-driven backup test, the empty-pedal, no-EEPROM and no-settings-record cases each expect manifest.txt as well. Their reported problems stay the same. Those tests pin the file's presence; its wording can be checked separately once settled.